The progress bar in the GTK patcher dialog is always drawn at a fixed height, whatever the dialog's font. Every other control is sized from the dialog template, which is laid out in dialog units and scaled by the measured font. So with a larger or smaller font the bar no longer fills the slot the template gives it. It looks too thin or oversized next to its neighbours. The bar's height should follow the template the same way the rest of the layout does, so the dialog looks consistent at any font size.

Today the stylesheet is a single constant string that `Build()` loads into a screen-wide CSS provider right after creating the window. That happens before `MeasureFont` runs. The string forces the progress bar's trough and progress nodes to a `min-height` of 10px. Everything else in the dialog is placed from `kTemplate` through `DialogUnitsToPixels` using the measured character width and height. The progress entry in that table, `kControlProgress`, has a height of 12 dialog units, so its pixel height changes with the font. The hard-coded 10px does not, which is why the bar drifts out of proportion.

The fix is to work out the bar's pixel height from its own template entry and the measured font, then write that number into the CSS. I need a way to look up an entry of `kTemplate` by id. A small helper that scans the array does the job and falls back to the first entry rather than failing. The progress rule comes out of the constant string. Building the provider moves below the font measurement, and the stylesheet becomes the constant plus a generated progressbar rule, assembled in a `std::string`. That needs `<string>`. I could instead set a size request on the progressbar widget. But GTK's progressbar draws its trough at the CSS min-height, not at the allocated height, so the CSS is the place that decides how tall it looks. Keeping a single provider also avoids stacking two competing rules.

For edge cases, I subtract 2px from the computed height to leave room for the trough's border. I clamp the result to at least 4px so that a tiny font, or an odd measurement, never produces zero or a negative height, which GTK would reject or draw badly. Moving the provider later should not matter, because no widget is styled between window creation and this point other than the icon, and the icon does not depend on the CSS. The provider is still attached at application priority to the window's screen, and it is still kept in `css`, so whatever frees it later still applies. It is worth checking that nothing measures the entries or buttons before the provider is installed.

A test should pin down that the generated min-height equals the bar's pixel height minus 2 at a few font sizes. It should also check that the floor of 4px applies when that value drops lower, and that looking up `kControlProgress` returns the entry at 101, 118 with a height of 12.